When a lighting calculation is refused for having too many points in total, the message always tells the user to "calcule menos Zonas de cada vez", even when only one Zone is being calculated. That advice cannot help in that case. The refusal should suggest something the user can actually do. With several Zones, it should say to calculate fewer at a time. With a single Zone, it should say to split the Zone, or to leave out its walls and ceiling when those were requested. Separately, the ray-tracing settings should take into account how many light sources the scene has.

Today RefusedPointCount covers two cases. If the single largest grid exceeds kMaxCalculationPoints, it tells the user to split that Zone. Otherwise the grids together exceed the limit, and the message always ends with "calcule menos Zonas de cada vez". That fixed remedy is wrong whenever every plane belongs to the same Zone. It probably happens when one Zone's work plane comes together with its wall and ceiling grids, since each grid fits on its own but the sum does not.

I will look over scene.planes and work out two facts. First, whether there are several zones: any plane has zone < 0, or any zone differs from the first plane's zone. A plane with no Zone counts as its own group, because leaving it out is also a way to calculate fewer things at once. Second, whether any plane is non-vertical. With several zones the current advice stays. With a single Zone that has a horizontal plane, I suggest splitting the Zone or calculating it without walls and ceiling. With only vertical planes, splitting is the only advice. The front() call is safe because an empty scene must have returned earlier, given that a largest grid exists and total exceeds the limit; I should confirm that. Tests should check all three remedy texts and the case where a plane has zone < 0.

Separately, Radiance::RtraceOptions now takes Radiance::LightSourceCount(scene), presumably so the direct-light settings can scale with the number of light sources. Both call sites need it: the main rtrace setup and the directArgs for loose points. The Radiance declaration and definition change to match, and existing callers and tests elsewhere need a look.